The code that handles environment maps states "three floats per pixel" separately in several places. The light extractor, the light-map texture readback, the image decoder's pixel copy and the light-map picture drawing each keep their own private channel count. Elsewhere, a constant with the same name means four, for RGBA render targets. Readers cannot tell whether these values are meant to agree, and a change to the map layout would have to find every copy. The RGB layout of map pixels should be defined once and shared, and each remaining count should name the layout it describes.

In the extractor, an anonymous-namespace kChannels = 3 sets the pixel stride everywhere. In ContributionTable it is used in the fallback lookup for rows before firstRow, which computes rowWeight times luminance straight from pixels. The table-building loop uses it for both the row pointer and the per-pixel offset. In finishLeaf it sizes the terms buffer, bounds count, and steps the red/green/blue accumulation in strides of three. Nothing is wrong numerically. The problem is duplication: the decoder's memcpy, the texture readback buffer and the picture drawing and resampling code each hold their own 3, and they silently rely on all being equal.

I'll put one constant for the RGB channel count next to the other map-wide constants, beside kLightTreeDepth and kHorizonSkipRows, in the header that the other files probably already reach through light_extractor.h. The alternative is a tiny dedicated header. That would add a file only to hold one number, and the extractor header is already where map-wide facts live. Each file that used its own copy has to drop it and include that header. The lit-target reader really does mean four channels for RGBA, so it keeps a local constant under a name that says so, which also avoids any shadowing of the shared name. The model converter's local colour-component count goes too, in favour of a shared int. Because that constant is now an int, the size comparison needs an explicit cast and the loop index becomes int.

Behaviour must not change. The stride stays 3, terms keeps its std::max(columns, 0) guard so an empty region gives an empty buffer, and the channel order stays i, i+1, i+2. A test should check that extracted light colours and contribution values are unchanged on a small map. It should also check that the decoder copy and the resampling still line up pixel for pixel.